Phones cannot open their live connection to the join server. The page loads, but the WebSocket upgrade the page then sends gets a plain GET reply from Qt HttpServer 6.4.2 instead of a switch to WebSocket. Because of that, no player can take a seat or send an answer. What is wanted: the same port serves both the page and the WebSocket. The cap on concurrent connections stays in force, and the origin check on incoming WebSockets keeps working. This matters because joining from a phone is the whole point of the module.

Today WebJoinServer binds a LimitedTcpServer straight to itself as a QAbstractHttpServer. The TCP server caps concurrent sockets at net::kMaxConnections, closes the rest, and passes every accepted socket to the HTTP server through addPendingConnection. WebSockets are supposed to arrive through newWebSocketConnection, and takeWebSockets drains them with nextPendingWebSocketConnection. On Qt HttpServer 6.4.2 that path never fires. The HTTP server parses the upgrade request itself, does not recognise it as an upgrade, and answers it as an ordinary GET. So the browser's WebSocket fails even though the page arrived.

I can't fix the HttpServer parsing, so I have to decide before the HTTP server sees the socket. I'll turn the limiting server into a routing one, RoutingTcpServer. It keeps the cap and the closeAll on destruction. It also waits on readyRead and peeks the request head without consuming it, up to 8192 bytes, until it sees the blank line "\r\n\r\n". If no terminator turns up within that many bytes, the socket is aborted. Otherwise I lowercase the head and look for an "upgrade: websocket" header line, with or without the space. Upgrades go to a QWebSocketServer in NonSecureMode through handleConnection. Everything else goes back to the HTTP server. The one-shot readyRead connection is held in a shared QMetaObject::Connection so the lambda can disconnect itself. Sockets also get deleteLater on disconnect, because nothing else owns them once they are routed.

Getting a socket into QAbstractHttpServer after the fact is the awkward part. Its public way in is bind(QTcpServer*), so I'll bind a SocketFeeder, a QTcpServer that never listens. feed adds the socket as pending, emits newConnection, and then re-emits readyRead, because the request bytes are already buffered and the HTTP server would otherwise wait for data that has already come. Binding a non-listening server and taking sockets from it makes Qt print warnings, so both steps run inside quiet, which mutes the message handler and restores it afterwards. Binding now happens once in the constructor, not when a port is found, so the bind(tcp) call in the listen loop goes away.

On the WebSocket side, takeWebSockets switches to m_webSockets.hasPendingConnections and nextPendingConnection, which hand over raw pointers, so there is no release() any more. The origin check and the close with CloseCodePolicyViolated stay as they are. I'll set the WebSocket server's maxPendingConnections to net::kMaxConnections so it doesn't impose a lower limit than the router's. m_webSockets is a member constructed in the initializer list; m_feeder and m_tcp are children of this.

Edge cases to watch. A head that arrives in several packets has to keep the readyRead handler waiting, not route early. A client that sends 8192 bytes with no blank line gets aborted. Header case varies across browsers, which the lowercasing covers. A socket that disconnects before its head completes is cleaned up by deleteLater, and the QPointer list tolerates that.

A test should drive a real server. It should fetch the page, open a WebSocket with the right Origin and see it accepted and reach the session, and open one with a foreign origin and see it closed. To make that possible, startJoinServer now takes a module path with joinModulePath() as the default, so a test can load the freshly built module. The FakeHost from the session tests moves to a shared header so both suites can use it.